Burning an audio CD to the virtual recorder says "刻录成功！" as soon as the WAVs are handed out, with no check of what was written, while a real disc is read back and compared track by track. The virtual recorder is also never emptied after an audio job. When no work folder of the job's own can be made, the job goes ahead anyway. A full or unwritable virtual recorder folder is reported as an ordinary drive failure. Virtual burns should be checked like real ones, and these failures should be reported plainly before any work starts.

Today `AudioCdJob::run` prepares the virtual recorder when `m_drive.isVirtual` is set, but nothing ever empties it again. On the way out, at whatever point, the recorder keeps the task it was given. The work folder comes from `makeJobTempDir()` and is handed to a `JobFolderLease` through `emplace`, with no check that a folder was actually made. On a virtual burn the code collects the new exports, reports them through `resultAt` and returns success at once. Only a real drive goes through `verifyAudioTracks`. So the one path whose output the user can inspect directly on disk is also the one path that is never verified.

For the recorder, I want emptying to happen on every exit: the early folder failure, cancellation, write failure, verify failure and success. There are many return points, so a small scope guard built right after `prepareVirtualRecorder` is cleaner than a call before each `return end(...)`. It keys off `m_drive.isVirtual`, the same condition as the prepare, so a real-drive job never touches the virtual recorder.

For the work folder, I am moving to the form of `makeJobTempDir` that fills in the lease itself and returns an empty string when it cannot make a folder that is writable and ours alone. An empty result has to stop the job before the tool process starts, with `Result::FolderNotWritable`. The video DVD job gets the same treatment so both jobs behave alike. Cleanup in `end` should call `removeJobFolder` rather than `QDir::removeRecursively`. I expect that helper to know what it may delete inside a folder it made, but I still need to look at its rules.

When the write fails and the virtual recorder reports a store error other than `Result::Ok`, the message should point at the recorder's folder through `failedOnVirtual`. That is the likely cause, and blaming a failed track would mislead. The per-track failure marking stays for the other cases.

For verification, I am adding `audiocd::verifyExportedTracks` next to `verifyAudioTracks`. It takes the sent WAVs, the exported `.wav` files and the same `Written` description, and it shares the progress lambda, which only reports forwards. Anything else the recorder exports is left out of the comparison by the `.wav` filter, but every exported name is still passed to `resultAt`. The comparison has to copy what a disc would hold. In disc-at-once mode it compares against the layout stream, starting after the first pregap and the first track's start. In track-at-once mode it compares the track's samples followed by the zero padding that fills its last sector. A different number of exported WAVs than expected tracks, an exported file that cannot be parsed, or a length that is not whole sectors all mark the first track concerned as bad. Only cancellation returns `Result::Cancelled`, so the existing handling of `checked` carries over unchanged, including the "校验已取消" success text. The offset search belongs to real drives only, so `offset` stays at 0 for virtual burns.

Tests should pin down several things. A virtual audio burn whose exported WAV is altered after writing is reported with the right bad track. A missing export is also caught. An untouched export verifies clean in both track-at-once and disc-at-once. An unwritable job folder fails with `FolderNotWritable` and never starts the tool. The virtual recorder is emptied after both success and failure.